The AMQP client only accepts a single broker URI. If that broker is down, the service keeps retrying it and never reaches another one. The client should accept a list of brokers and fail over to the next one when one fails. Error reports should name the broker at fault, with its password masked, so operators can tell which broker is broken.

Today connectToHost stores one _uri, parses it into _endpoint, and on a parse failure emits error asynchronously. After that only the same endpoint is ever retried. I'll split the string into _uris and parse each into _endpoints. If any entry fails to parse, the whole list is treated as wrong: I clear _endpoints and leave _uri_index on the bad entry, so currentUri() names it. I don't want to silently skip bad entries, because that would hide a configuration mistake. currentUri() goes through redact_password so callers can log it. An empty list also gets an error.

For other code: attempt() has to pick _endpoints[_next_uri_index] and return early when the list is empty. schedule_reconnect decides whether a round is over. A round ends when every broker has failed or when a connection that was open drops, and then it restarts from index 0. If the round isn't over, it moves to the next broker at once. Callers that die on error, such as declare_exchanges, should only give up after every broker has failed. Tests should cover a bad entry in the middle, an empty list, and an error that names the masked URI.